Which character the player is playing is worked out in many places, each with its own small copy of the same lookup. Every copy reads the save slot table at the current slot index without checking that index, so a bad slot index reads outside the table. The copies could also drift apart. I want one shared answer for "which character is this slot": any slot index, in range or not, gives a real slot, and any stored value gives character 0 or 1. Area music on entry should be picked the same way as on resume from pause.

In this file a local `character()` reads `slot_data().character` and maps 1 to 1 and everything else to 0. `slot_data()` indexes `save_data.slots[run.save_slot]` directly. The value is used to pick the player object's kind in `set_up_boss_room` and `set_up_hub`, and to index `texts.talk_text` in `talk_page_has_text`. The stored character is guarded, but the slot index is not. The stage flow, weapon bar and meter code each keep their own copy of the same lookup, and the player code has another under a different name, so there are at least five definitions with the same gap.

I'll put one function next to the run state, since `run.save_slot` is owned there. When the slot index is outside `save_slot_count` it falls back to slot 0, and it keeps the 1-or-else-0 rule for the stored character. Then every caller, this file included, switches to it and drops its local copy. I could clamp inside `slot_data()`, but the stage flow, weapon bar and meter code index `save_data.slots` directly. A single declared function in the run-state header fixes all of them. `slot_data()` stays because other code in this file probably still uses it. Whether that code needs the same clamp still needs a look.

`start_area_music` also picks, for areas 0 to 11, `bgm_stage` until `run.boss_area_reached` is set and `area.area_bgm` after that. The pause menu's `resume_by_place` repeats that choice and adds `bgm_boss` for areas 13 and up. I'll call one shared place-music function from both. For areas 0 to 11 it has to give exactly what the inline expression gave, so I'll check its branches before relying on it. The pause file's music constants can go once nothing there uses them.

Tests should pin the new function down. A slot holding 1 gives 1 and one holding 7 gives 0. Slot indices -1, 3 and 1000 read slot 0. A damaged slot 0 value such as -3, reached through an out-of-range index, still gives 0.